The C++ sources do not share one layout. Some files pack long expressions onto a single line and put short functions on one line. Others wrap calls early or split one-line if bodies. Reviews and diffs get noisy when each editor reflows code differently. The code should follow one consistent formatting style across the project, with no change in behaviour.

This file has a base64 helper and a run helper. The base64 helper builds a 24-bit value from three bytes, or from two in the tail case. The run helper hands a command to std::system with its output silenced. Both work. Only their layout is off from the style the rest of the project is settling on. The three-byte expression packs two shifted terms on one line and leaves the third alone on the next. The two-byte tail runs past the column limit. run is a one-line function body. The style I am applying keeps function bodies on their own lines, wraps long expressions at the column limit, and breaks after the equals sign when the right side does not fit on that line but fits on the next.

I am doing this as a project-wide formatting pass rather than hand-editing single files. The other sources get the same treatment. Short if bodies join their condition, long calls rewrap, and case labels with a lone break collapse onto one line. The thing to check is that only whitespace and line breaks move. The shifts, masks, the "==" padding and the redirect string passed to std::system must come through exactly as they are. The existing tests should pass unchanged. No new test is needed, but a formatting check in CI would keep the style from drifting.